When I open the setup screen to load another dataset while one is already loaded, the sidebar placeholder still says "Nessun dataset caricato." That is false, because the previous dataset is still loaded behind the setup screen and I can go back to it. The line should show only when no dataset is actually loaded.

Right now `showPhase` puts the sidebar stack on `sidebarPlaceholder_` whenever no dataset is being shown. It does this even when the setup screen is only covering a dataset that is still loaded. The placeholder built by `makeSidebarPlaceholder` always contains the "Nessun dataset caricato." label, so that text appears while the setup screen is up and the old dataset sits behind it. The existing test for opening another dataset and going back even asserts that the text is shown. I'll have `makeSidebarPlaceholder` hand back the label through an out-parameter and keep it as `noDatasetText_`. Then `showPhase` can hide the label when `model_->renderer()` is set. The placeholder and the "Morvena" headline stay as they are, so the sidebar layout does not change.

In the test I want to pin down that the dataset's `SidebarView` is not visible behind the setup screen, and that the "no dataset" text is not among the shown texts in that state. The first-launch case, where there is no renderer, should still show the text. Other tests that expect it there probably need a look.